When a device's stored list block comes from erased memory, its count byte is far above any real list size. With a profile that blocks oversized counts, such a block is treated as an overlong list: it cannot be written back until it is cleared. Erased memory should instead read as an empty list that the user can fill and write straight away.

Right now `excede` returns true whenever the block has at least `kBytes` bytes and the count at byte 1 is above `p.maxCodigos`. With `bloqueiaExcesso` set, that flag makes the list unreadable and blocks writing. An erased block has a count of 0xFF or similar, so it hits the same path as a genuinely corrupt overlong list. The code gives no way to tell the two apart. `decodificar` already returns an empty list when the count is not in 1..maxCodigos. So only the "exceeds" test needs to separate the two cases.

I'll add a threshold, `kContagemApagada` = 30, which matches the 30-byte block size. A count above maxCodigos and up to 30 still counts as excess. A count above 30 is erased memory and is not flagged. I'm keeping excess detection for 16..30 rather than dropping it, because a count in that range probably means a real list that could be lost by overwriting. The Perfil comment and the `excede` declaration should state the new rule. Tests should check that a count of maxCodigos+1 and a count of 30 still flag excess, that 31 and 0xFF do not, and that an erased block decodes as an empty list.